Test play and test battle can start a different game runtime, or run a Windows runtime through a chosen launcher. Today that choice can only be made by editing the stored settings by hand. Nothing in the editor shows which program and command line will run. When the runtime is missing, is empty, or has no launcher, the error names the problem but does not say how to fix it from the editor. Authors need a Game > Game Runtime window to choose the runtime and the launcher. It should show the command line test play will use, and the error messages should point to it.

Right now RunTestPlay reads the "GameRuntime" setting through a constant kept in the window's own file. If that setting is empty it falls back to the project folder plus TESS_RT.exe. It then reads "RuntimeLauncher" and passes everything to RuntimeLauncher::Plan. The test battle ports repeat the same logic, writing the setting names as raw strings. Nothing in the editor lets an author set either value, so the only way is to edit the settings store directly. The failure texts from Plan also send the author to "the settings" or give no advice at all.

Before I add a dialog, the rule for picking the runtime has to live in one place. If the window, the battle ports and the dialog's preview each worked out the runtime their own way, they could disagree. I'll move the rule into RuntimeLauncher: ChosenRuntime does the fallback and trims whitespace, so a setting that is only spaces counts as empty. PlanForProject builds the plan from a TSettings object. CommandLineText turns a plan into readable text and quotes any part that has a space or is empty. The setting names become TSettings::kGameRuntime and TSettings::kRuntimeLauncher, which replaces the local constants and the raw strings. The battle port's RunRuntime also gains a `why` output. That way a runtime that cannot be planned, or a process that fails to start, reports its reason instead of just returning false.

In the window, RunGameRuntime opens TFormGameRuntime with the current runtime, the launcher, the project path and the current test play words (title and full-screen flags), so the preview matches what test play will pass. If the author cancels, nothing is written. If they accept, I write only the values that changed. That keeps an unused launcher setting out of the store when the author only picked a runtime. Then I sync. The error messages in Plan will name Game > Game Runtime and give the fix: copy the runtime again, install wine, or name a launcher.

A test should open the dialog three times. First, accepted untouched: the preview ends in /TESS_RT.exe with the words, and no runtime setting is stored. Second, with a script whose path has a space: the preview quotes the path, and test play runs that script with the words. Third, with an empty file: the preview says it is an empty file, and test play shows the failure message naming Game > Game Runtime. In every case the launcher setting should stay absent. The existing compilation-failure test now needs a prefix match, since that message probably carries more detail after it.